Game_State keeps every screen's frame-to-frame state as loose public members: the logo hold and fade, the main menu's selection and item depths, the last-drawn menu look, and so on. Screen switches are written out by hand each time, sometimes with a backdrop change and sometimes without. Tests reach straight into these members, so the class cannot be changed without breaking them. The state should be grouped per screen and kept private. Every screen change, including the one that ends the menus, should go through one path that also says what happens to the backdrop. Tests should read state through a narrow, deliberate access point.

Today TeamLogoScreen counts mLogoHold down by 0.015 each frame. Once it goes below zero, the screen pops the colour, lowers mLogoFade by 0.01 and pushes the colour again. It hands over to the main menu when the fade goes below zero, or on Return or a left click. It does the handover by setting mScreen and then calling SetBackdrop("NONE") as two separate statements. MainMenuScreen moves mStartDepth and mOptionsDepth by ITEM_STEP towards ITEM_FRONT or ITEM_BACK, depending on mStartSelected. It then builds a temporary Menu_Look from those three loose members to ask MenuLookShown whether the frame can be skipped. On Return it either sets mScreen to IntroScreen and leaves the backdrop alone, or sets mScreen to CreditsScreen and calls SetBackdrop("CREDITS"). When mQuit is set it writes nullptr into mScreen. DrawMainMenu reads the same loose members.

The problem is that all of this is public, per-screen state spread flat across Game_State, and the header moves it into private records. The logo gets a Team_Logo record with mHold and mFade. The menu gets a Main_Menu record holding its current Menu_Look, the shown look, the valid flag and the redraw counter. Screen switches each pair mScreen with an optional SetBackdrop by hand, so it is easy to forget one half or to switch to the wrong backdrop. In this file I need to follow both moves. The logo reads mLogo.mHold and mLogo.mFade. The menu takes a reference to mMainMenu.mLook once and works on it directly. That also removes the temporary Menu_Look built every frame, since MenuLookShown can take the stored look as it is. DrawMainMenu takes a const reference to the same look.

For switching I use GoTo(screen, backdrop) throughout. I do not keep the raw mScreen assignments. The logo handover becomes GoTo(MainMenuScreen, "NONE") and credits becomes GoTo(CreditsScreen, "CREDITS"). The intro switch passes KEEP_BACKDROP, because the old code never touched the backdrop there. The quit path becomes GoTo(PLAY, KEEP_BACKDROP), where PLAY is simply a null Screen. That keeps the meaning "no screen, the main loop stops" and states it by name. I considered a separate Quit() helper, but PLAY also covers handing over to gameplay, so one null constant serves both.

Order is an edge case. GoTo sets the screen first and then the backdrop, which matches the old logo and credits code. The logo then pops the colour after GoTo, just as it popped after SetBackdrop before. The fade logic is unchanged. Passing KEEP_BACKDROP must really skip SetBackdrop and not call it with a null string, and GoTo compares against the constant for exactly that reason. The initial values move into the records with the same defaults as before: hold and fade 1.0, look {true, 0.5, -2.0}, shown look {true, 0, 0}. Because Init never resets them, the menu still remembers its cursor and depths between visits.

Elsewhere, the constructor drops the long initializer list, and Init uses GoTo for the logo. RunScreenFrame and ProcessMenus switch to mMainMenu.mShownValid, and MenuLookShown uses the record's counter. The tests can no longer touch mScreen directly, so they go through GetScreen, IsQuitting and GetBackdrop, plus a friend probe that exposes the records read-only.

Tests should check four things. Return on the logo lands on the main menu with the backdrop "NONE". Choosing options lands on credits with "CREDITS". Choosing start lands on the intro with the backdrop unchanged. A quit leaves GetScreen null with IsQuitting true. They should also check that the menu depths step towards front and back as before, and that the selection survives a fresh Init.